When saving notes, the syndicate file, a diary or settings fails, the message only says the file could not be saved. It gives no reason, so the user cannot tell what went wrong. The message should name the file and state the actual cause, such as "Is a directory", so the user can fix it.

Right now SNotes::SaveNotes just returns the bool from WriteSyndicateNotes(content()). Command1_Click then calls ShowNotSaved(kSyndicateNotesFile) with nothing but the file name, so whatever the writer learned about the failure is thrown away. The settings test expects the message to become "Your settings were not saved: vantrel.ini could not be written: Is a directory." That means the reason has to travel up from the writer to the message box. I'll thread an optional QString* error out-parameter through SaveNotes into WriteSyndicateNotes, passing kSyndicateNotesFile explicitly. In Command1_Click I'll declare the string in an if-initializer so it stays scoped to the failure branch and goes to ShowNotSaved.

I'm keeping the bool return and adding an out-parameter instead of returning a result type. That way the existing true/false callers stay valid, and it matches how SManager and SaveMyDrawsFile get the same treatment. The writers and ShowNotSaved need matching signatures, which still needs a look. The test should pin down the exact wording when the target path is a directory.